The frame log lacks the animation error and animation time columns that the present monitor's 2.x format reports, both overall and for each side (left, right). Without them, nobody can compare our pacing against PresentMon output or recompute animation error from the rows. The columns are wanted only on rows whose display showed a new pose, and empty elsewhere.

Today LogFrame writes the sample, both sides through AppendSide, and the display fields, ending with PresentationFlags. It writes nothing about animation. The header now declares six new columns after PresentationFlags: MsAnimationError, AnimationTime, the left and right errors, then the left and right times. FrameDisplay gains matching fields that default to kEmptyCell, a quiet NaN. The values must be written in exactly that order, right before EndCsvRow, or the cells will not line up with the header.

Animation error can be negative, so the existing convention of "negative means empty" used for latencies does not fit here. That is why the header uses NaN as the empty marker. I need a small helper that writes ",%.4f" when std::isfinite holds and a bare comma otherwise, which means adding <cmath>. The helper treats infinities as empty too. kUnknownDisplay relies on the member defaults for the new fields, so it stays valid. Whatever code fills FrameDisplay still needs a look, to be sure it sets these fields only on the row where a new pose appeared. A test should check the header and row column counts match, that a negative error prints with its sign, and that NaN gives empty cells.